In the entry display window and the preview pane, clicking a back-link (gotoID, navigating to an ID, func_delete) does its work, and may pop up a message box, while the web view is still deciding whether to accept the navigation. This should not happen inside that decision. The view should refuse the navigation at once, and the action should run just after. Ordinary addresses should still load and show in the status label. Separately, pointers that are never fetched should not raise a message box on every load.

Right now the page's inspect callback calls followLink with the URL and returns its result. followLink decodes the address and looks at viewerLink. For FuncDelete, NavToId and GotoId it runs the action on the spot: a seam message, onFuncDelete, showListedEntry on every preview source, or findInEditor. It then returns false. For anything else it sets sbDisplay and returns true. So editor selection, focus changes and modal messages all run inside the web engine's navigation-request callback. Re-entering the UI there is probably what makes back-link clicks unreliable. PreviewPane has the same pattern for onGotoId and openForeignLink.

I'll split the decision from the action. The inspect lambda decodes the address and asks viewerLink. For Proceed it sets sbDisplay and returns true, as before. For every other kind it queues followLink(address) with a zero-delay QTimer::singleShot on this, and returns false straight away. followLink then takes the decoded QString and returns void, so the header declaration changes too. Its switch only dispatches, and the default case does nothing. viewerLink runs twice per click, which seems fine since it is probably a pure parse. Passing the link itself would mean a wider signature change. Giving `this` as the timer context means a destroyed window drops the pending call. PreviewPane gets the same deferral for GotoId and foreign links.

In the same area, cacheLinks should report records the server failed to give apart from pointers it never fetched. Only the first kind gets a message box; the second only goes to the log. A test should click a headword and an inline example in the pane and check that the editor selection becomes the matching orth and ptr elements. It should check that no messages appear, that nothing is marked unsaved, and that a foreign address reaches the handler without loading in the pane.